The Weld page shows the welding symbol's ends, the weld symbol and the four texts. It has no controls for the rest of a WeldSelection: the weld kind and dimensions on each side, the tail text and ISO's dashed line. Today those parts can only be set by typing the whole callout into the quick entry. We want a "More" panel on the page for them. It should show what the quick entry read, accept dimensions in the quick entry's own words, refuse dimensions it cannot read, and keep the Top line and clipboard current. The dashed-line choice should appear only under ISO.

Right now WeldPage keeps shown_ as the selection it last displayed. Anything the page has no control for (each side's weld, the tail text, the dashed line) is simply carried over from that. A user who wants a fillet a5 on the arrow side or a GMAW tail has to type the full callout into QuickEntry and press Enter. If the entry refuses the callout, its message stands in WeldFindings. Nothing on the page lets someone change one side without retyping everything.

I'm adding a checkable "»" tool button, WeldMoreButton, beside the lists. It opens WeldSidesPanel above them. The panel holds a kind list and a dimensions field for each side, the tail text field, and a dashed-line list. I don't want a second grammar for dimensions, so the fields reuse weld_words. read_side_words puts "arrow side: " or "other side: " in front of the typed words and hands the result to weld_words::read_field. It passes a column offset so that error columns count from the field's own first character. If the words don't name a kind, the side takes its kind from the list. For display, dimension_words clears the kind before calling side_words, because the list already shows the kind. When a field can't be read, readSide leaves shown_ as it was and reports why in the findings, the same way a refused quick entry does. Nothing is published, and the typed text stays in the field. Each control that changes shown_ goes through announce(before), so one edit gives one published WeldSelection, as the page's comment promises.

The dashed line belongs to ISO 2553 System A only, so WeldPage gets showStandard. MainWindow calls it at startup and again when SettingsPage::standardChosen fires. The tab-order test for the Weld page also needs WeldMoreButton inserted before TopDisplayEdit. typingFields grows to include the side dimensions and the tail text, so the page's typing behaviour covers them as well.

A few edge cases need care. A refused field must not be wiped when another control republishes the selection. The test changes the front list after a bad edit and expects the field to still read "6 (5) 45° flush wavy", with the arrow side's stored angle still "45". That means showSelection has to leave a field alone while it holds unread text. Typing publishes once per accepted edit, so the test only asks for at least one publish after typing. Choosing from a list must publish exactly once. Compound input such as "3x50(100)" should come back normalized as "3 × 50 (100)" in the words.

The tests need a control(name) helper that looks a widget up by object name and fails the test if it's missing. The lambda around QVERIFY2 is there because QVERIFY returns from a void function and control returns a pointer. The data-driven test covers three cases: the arrow side alone; both sides with count and tail; and, under ISO, the dashed line set to "Below". Each case compares weld_words::fields against the expected words, checks that the Top line equals compose_weld, and checks that the clipboard matches. When ISO isn't chosen, the test asserts that the dashed-line list isn't visible.

A second test enters a full callout and checks that the panel shows each kind, the dimensions without the kind, and the tail. It then appends " wavy" to the arrow side and expects the Top line to stay unchanged and the WeldFindings tooltip to quote “wavy”. Finally it changes the front list and confirms the typed text and the old angle both survive.